The solver's per-instruction-set loops are spread across a generic "solver" and "simd" area. All of them live in the kestrix namespace and are reached through a shared detail list of getters (solver_kernels_baseline, _avx2, _avx512, _neon). That header has to name every variant and pulls in dispatch. The code should be grouped so each variant is self-contained under its own name. The goal is a kernel layout that is easier to extend without the central header knowing every variant.

Today the x86-64 baseline file includes simd/sse.h, solver/blocks4.h and solver/solver_kernels.h. It defines the Sse2 traits for Blocks4, with add and mul going through simd::add and simd::mul, and it exposes its table as detail::solver_kernels_baseline(). The shared solver_kernels.h declares all four getters and includes simd/dispatch.h just for the comment that ties them to isa_supported. I want each variant in its own namespace, kestrix::kernels::sse2 here, with a single getter named solver(). Its declaration would come from that variant's own kernels header, so the shared SolverKernels header only defines the types.

The ordered arithmetic helpers move as well, and simd::add/mul become order::add/mul, pulled in from kernels/sse2/ops.h. The sub and transpose stay raw intrinsics, as before. The same rename has to be applied to the portable, neon, avx2 and avx512 files. Whatever dispatch table calls the old detail getters still needs a look so it points at kernels::<isa>::solver(). The name "baseline" is shared by sse2 and portable, so the table must choose between them by build target. A test should check that the baseline table still reports "baseline" and gives bit-identical gradients and predictions, since only names move.